The test helpers in the text-string tests have very generic names, TestPath and WriteRaw, inside an anonymous namespace. The array-file tests define helpers with exactly the same names and signatures, and the person tests have similarly generic SaveBytes, LoadBytes and Sample. When several test sources are built into one translation unit, which is probably how the unity or jumbo build works, these helpers collide and the test suite does not compile. Each test file's helpers should have names that cannot clash with another file's, and the tests themselves should behave exactly as they do today.

In this file, TestPath returns the path of "text.bin" in the test folder. WriteRaw dumps a byte vector into that file. The three ExtString tests use the helpers: the save/load round trip uses only TestPath, while the damaged-lengths table and the fixed-field NUL test use both. The array tests have a TestPath returning "arrays.bin" and a WriteRaw with the same signature. In separate translation units the anonymous namespace keeps them apart. Once the sources are merged into one unit, probably by a unity build, the two anonymous namespaces are the same namespace, and both definitions become redefinitions.

I could wrap each file's helpers in a named namespace. I could also switch unity building off for the tests. Renaming is the smallest change, and it keeps the single-unit build working. So I give the helpers names that say what they touch: TextFilePath and WriteRawText here, with matching ArraysFilePath and WriteRawArrays in the array tests. The person tests get Person-prefixed names. The array file's ReadRaw can probably keep its name, since this file defines no ReadRaw, but I should check the other test sources for the same name before relying on that. The file name "text.bin" stays the same, so the on-disk behaviour does not change. The "arrays.bin" and "record.bin" names are also left alone.

Every call site has to move to the new names: the OpenGameFile calls for writing and reading, the file_size check, and the WriteRaw calls in the damaged-lengths loop and the fixed-field test. No assertions change, so the existing tests keep their meaning. The real check is that the suite compiles with the merged-unit build and that these tests still pass. I will also scan the other test helpers for generic names that could collide in the same way.